The recent-file list reads paths back from the user profile, and a damaged profile can hold a path thousands of folders deep. Such a path must still get a sensible menu name: the root, "...", then as many innermost folders as fit, then the file name.

GetDisplayName already shortens long paths into the form the other cases in this test expect. What I have not verified is how it reaches that form when a path has a huge number of components. If it drops one leading folder at a time and rebuilds or re-measures the string each time, or walks the folders recursively, a 20,000-level path would be slow at best and could exhaust the stack at worst. The path comes from the profile, so a corrupted entry must not stall or crash the menu. I need to read the shortening loop to confirm which of these it does.

The fix I prefer is to build the name from the end: start with the file name and prepend innermost folders while the result, with its "/..." prefix, still fits. The cost then depends on what fits, not on the total depth. This should keep the existing cases unchanged. The test pins the exact output for the 20,000-deep path, "/.../f/f/f/f/f/f/f/f/plan.qfd", so the limit stays fixed, but with every folder named "f" it cannot show which folders are kept.